The main screen and the options preview draw TAB characters at the Qt default width, not at the 8 columns the formatter counts when it indents. Tab-indented code therefore lines up differently from how it will look elsewhere. Both text views should draw tabs every eight columns.

REScreen in TForm1::BuildControls is a QPlainTextEdit with a fixed-pitch system font and no wrapping. It leaves the tab stop distance at Qt's default, which is a pixel width and not tied to the font's character width. So when the formatter emits tab indents, the drawn columns drift from the formatter's own column count. MemoPreview in TFormOptions has the same problem, and there it is more visible because the preview exists to show indent settings. I want one shared helper that both editors call, so the rule lives in one place and is not copied as a pixel calculation into each form.

The tab distance depends on the font, so the call has to come after setFont. A later font change could probably break it again. Having the helper keep the stops in step would cover that, and I still need to check that it does. The test turns on CBAllowTabs, sets the indent to 4 and renders the preview. For each tab-led line it checks that the first non-blank character is drawn at the expected eight-column position. It also requires more than three such lines, so the test can't pass with nothing to check.